The crash and kill trials each pick a random seed. When a run fails, there is no way to run it again with that same seed. A seed should be settable from the environment, SITEKANRI_TRIAL_SEED, and every trial should print the seed it used so a failing run can be reproduced.

Each trial (CrashTrial, WindowCrashTrial, ImportKillTrial) takes its seed straight from QRandomGenerator::global()->generate(). The seed only appears in SCOPED_TRACE output or in a summary line. Nothing lets me feed it back in, so a failure that hangs on the moment of a kill can't be repeated. The trials already share a helper file that has TrialCount, which reads an environment variable with a fallback. I'll add a matching TrialSeed there rather than repeat the environment logic in each test.

TrialSeed reads SITEKANRI_TRIAL_SEED with toUInt and a success flag. If the variable is unset or doesn't parse, it falls back to a fresh random value. It prints the chosen seed to stdout before the trial starts, along with how to repeat it. That way the seed is still visible if the test crashes or hangs before any trace is shown. The header needs a declaration and a comment, and each trial's seed line switches to TrialSeed(). A check that setting the variable gives the same kill moments would pin this down.